The loading benchmark only ever loads 1,000 GIF files, so it reports a single time per file and cannot show whether that time grows as the list fills up. Loading a large folder feels slower than it should, which suggests some per-row work depends on how many rows are already listed. I want the whole load and the bare row-adding measured at 1,000 files and at a much larger count, side by side. The time per file should stay flat between the two; if it climbs, the benchmark should make that plain.

Today the benchmark file works from one fixed count of 1,000. `Files()` writes that many 48 x 32 single-frame GIFs once into a temporary folder and hands out a reference to the static list. `BM_LoadFilesIntoTheList` runs the whole loading job with the window shown or hidden and checks that the list ends with exactly that many rows. `BM_AddRow` appends the same number of rows with updates held back. Each benchmark reports items processed, so the output gives a rate, but only one rate. A cost that is linear per row, and a cost that grows with the rows already present, both produce a single number at one size, and that number tells me nothing about its shape.

The likely cause is in the window. `UpdateListInfo` runs after every row the loading job adds, and it counts ticked rows by walking every top-level item. The whole load therefore does quadratic work. I am making the list keep its ticked count as rows are inserted, removed or change their tick. That fix needs a benchmark that would have exposed the problem and that will catch it if it comes back. Running two sizes and comparing items per second does this directly.

I'll have the file set written once at the larger size, 5,000, and have `Files` take a count and return a copy of the first `count` paths, clamped with `std::min` to the number written. Generating a separate folder for each size would write the small set twice for nothing. A prefix of one set also keeps the files identical across sizes, so only the count differs. The copy costs a little, but it happens before the timed loop, so it doesn't matter. The row check and `SetItemsProcessed` then have to use the size of the returned vector and no longer a constant. Otherwise the 5,000 run would report errors and a wrong rate.

For the load benchmark I'll switch to two named arguments, shown and files, and use `ArgsProduct` to cover every mix of window state and size. `BM_AddRow` gets a rows argument at 1,000 and 5,000 as well. If it stays flat while the full load climbs, the growth is in what runs after each row rather than in appending to the tree. `BM_ReadImageRow` and the synchronize round trip measure single operations. The read benchmark just cycles through files, so it keeps 1,000 and needs no second size. The header comment has to change too: it no longer names a single count, and it should say why the two sizes sit side by side.

Edge cases are few. The conversion from `int64_t` range values to `int` is safe at these sizes. The clamp keeps a future larger argument from running past the end of the written set. Writing 5,000 files once makes the first benchmark start up more slowly, which is acceptable. At the larger size, the `max_ui_gap_ms` counter in the load run will also show whether the UI thread stalls longer as the list grows, which is part of what a user notices.

What this should pin down is that items per second for the load, shown and hidden, and for `AddRow` come out roughly equal at 1,000 and 5,000 once the ticked count no longer walks the list. It should also confirm that every file still becomes a row at both sizes. Correctness of the kept count itself belongs in the list's unit tests, not here.